The scanner can now split a file into several parts and join the results, and the index can hand out the wire form of many frames in one pass. The shared property checks used by the scanner's test and its fuzzers cover neither. They also never compare each frame's interval with the timestamps that playback reads. As a result, a parted scan that joins wrongly, a batched wire pass that differs from the single-frame form, or a mistimed frame could all go unnoticed. The shared checks should catch all three so that every test and fuzzer gets this coverage.

Today `check` writes the bytes, scans them at the default chunk size and at the given chunk, and then walks `forEachFrame`. For each entry it confirms the entry begins with its own frame-counter line, collects gaps in the numbering and sums the frames' bytes; after the walk it compares the lost runs. `describe` turns a result and its index into text. Nothing compares a scan done in several parts with a one-part scan, and nothing looks at `interval` or at the multi-frame `wires` call.

For the parts, I want a helper that scans the path once with one part and then with every part count from `from` to `to`, all at a given chunk. It compares the `describe` text and reports the first count that differs, for example "differs in N parts". Comparing `describe` output reuses what the tests already trust as the full picture of a result: status, frames and lost runs. It also gives a readable failure. If `to` is the file's size, some part count should start a part at every frame-counter line, so one sweep covers every boundary. The fuzz loop can try one random count per input, and a data-driven test can sweep from 2 up to the content size at chunks 1, 4 and the default.

For timing, the check happens inside the existing `forEachFrame` pass. I read the frame's timestamp through `wire(k, &wire, &stamp)` and ask `interval(k, &stamped)`. First, `stamped` must equal `frame_lines::isUsableTimestamp(stamp)`. Then, if the frame is stamped and an earlier usable stamp exists, the interval must equal `stamp - lastStamp`. Otherwise it must be NaN. `lastStamp` moves only on stamped frames, so an unusable stamp (0 or negative) in between neither breaks nor resets the chain. The comparison is done in `float`, since intervals are kept at that width, so exact equality holds. Any mismatch sets `misplaced`, so its message has to grow to say "or is timed otherwise than its timestamps".

Using `isUsableTimestamp` from this header-only helper means the function has to be callable without linking its source. That is probably why it becomes an inline function in the frame-lines header, with its definition dropped from the source file. Its body, `seconds > 0 && std::isfinite(seconds)`, does not change, and the header now needs `<cmath>`.

For the batched wire, after the bytes-of-frames check I walk frames with `frameAtOrAfter`. From each frame I ask `wires(k, 64, ...)` for the joined bytes and the cumulative `ends`, then slice out each frame and compare it with that frame's own `wire`. A mismatch names the frame number, `first() + k`. The inner loop advances `k` across the batch, and a final decrement lets the outer `k + 1` step to the next frame after it. This relies on a pass from a frame returning at least that frame, which the checks do not test.

The data rows should cover the edges where parts could join badly. These include lost runs and repeated or backward-stepping numbers, unparsable and negative numbers, and 2^63 − 1 after 0 and after 1. They also include lines before the first frame, CR, NUL and odd-bodied lines across a boundary, and timestamps that appear only in a later part, including unusable values like 0 and −1. Each row should first pass `check` at chunk 1, then match across all part counts.